The folder watcher test suite keeps growing, and two of its cases cover closely related behaviour with the same slow setup: an empty new file must stay pending until it gets content, and a pending file deleted before it is reported must be dropped, while a later file under the same name still counts as new. Each case builds its own watched folder and waits on its own. I want both behaviours checked in a single scenario with one setup and shared waits, so the suite runs faster without losing any of the guarantees.

Today there are two separate slots. The empty-file case touches note.txt, waits once on pendingCountChanged and expects the last count to be 1. It then settles twice with a marker, checks there is no report, appends text and expects exactly one report. The deletion case touches short-lived.txt, expects a pending count of 1, removes the file and expects the count to fall to 0. It then recreates the file with content and expects one report. Both start by watching a fresh folder and creating a spy. Much of their running time goes into the same kind of waiting, which is also what I am trimming in the ZIP writer tests.

I am merging them, not just sharing a helper, because the two stories fit together. The empty file stays pending through the whole deletion check, and that makes the deletion check stronger. After the short-lived file is removed, the count has to fall to 1, not 0, so deleting one pending file must drop only that file and leave the other alone. The old deletion test could not tell "dropped this file" apart from "cleared everything".

The tricky part is the first wait. With two files touched together, the watcher may emit pendingCountChanged once with 2, or first with 1 and then with 2. A single wait followed by a compare of the last value could see 1 and fail at random. I am polling with QTRY_COMPARE_WITH_TIMEOUT on the last emitted count until it reaches 2. Because the spy might still be empty at the first poll, the expression treats an empty spy as 0 and does not index into it. After the removal the spy already holds entries, so I can read the last value directly and wait for 1.

Ordering matters for the rest. The two settleWithMarker calls come after the deletion, so they show that the surviving empty file is still not reported while the watcher keeps working. Then I append to the empty file and expect exactly one report for it. Only after that do I recreate the deleted name with content and expect one report for it. The deleted file was never reported while it existed, because it was empty, so that single report shows the reborn name is treated as a new file and not held back as a duplicate. The 5000 ms timeouts stay as before.

Beyond replacing the two declarations under private Q_SLOTS with the merged one, nothing else in the class needs to change. The test should pin down four things: both files become pending, deleting one leaves exactly one pending, an empty file is never reported until it has content and then once, and a deleted name that comes back with content is reported once.